The airfield import is awkward to use outside the command line, and its results are poor. A bad request comes back as a sentence written in option names, which a dialog cannot show in its own words. With no types named, frequencies arrive in file order, so ground and ATIS can crowd out tower or CTAF once the channel limit is reached. The same frequency listed twice for one airfield takes two memories. There is no way to cap how many channels each airfield gets. The user is also not told how many airfields actually made it into the list.

Today `usageProblem` returns a ready-made message that mentions `--near`, `--airports`, `--radius-km` and `--channels`, and `importAirfields` fails with `ImportOutcome::UsageError` and that text. That only suits the command line. The shared result now has `RequestNotRight` and a `RequestProblem` enum, and `refuse` records which problem it is. So I am replacing the string check with `requestProblem`, which returns one enum value. Each front end can then turn that value into an option name or a dialog field. The radius becomes optional, like the position, so the checks can tell apart a radius given without a position, a position given without a radius, and a negative radius. The old single test, which treated both and neither the same way, splits into `NeitherAirfieldsNorPosition` and `AirfieldsAndPosition`. I keep `isOnGlobe` and the channel-count range, and I add a range check for the new per-airfield cap against `ChannelRules::largestMemory`.

The order of the checks matters because only the first problem is reported. I put the radius-without-position check first. Then come the ident/position conflicts, the globe check, and the missing radius. After those I dereference the radius for the sign check, which is guarded by its presence. The airports-file check comes late, so a user gets the more basic complaint first. Inside `findAirfields` the keep lambda now dereferences `*options.radiusKm`. That is only reached after validation has guaranteed a radius whenever `near` is set.

For ordering, `inTypeOrder` used to return the frequencies untouched when no types were given. Now it falls back to `defaultTypeOrder`: tower, CTAF, UNICOM and similar first, then APP, ATIS, GND, and everything else after that in file order. A small airfield's useful channel therefore comes first. The frequency reader now upper-cases types as it reads them, so I can drop the `toUpper()` at comparison time. I pass the defaults through `distinctUpperCase` so they match the way explicit types are treated.

Per airfield, I first build candidates in a separate `airfieldCandidates` step. It reports a non-air-band value as before. It also skips a frequency that duplicates an earlier one at the same airfield, and the message names the type that already holds it. Only after that do I apply the per-airfield cap, so duplicates do not use up the cap. I count what the cap trims rather than reporting each channel, because that is expected and not a fault. Names now come from `airfieldChannelNames`, built from the ident and each kept channel's type and description. Using the whole airfield's set rather than one channel at a time probably lets names be distinguished within it. This is why the reader now fetches the optional `description` column.

The global `maxChannels` limit still counts `leftOut` as before, and `makeNamesUnique` still runs. I also fill `result.summary` with counts of channels and of airfields that contributed at least one channel, pluralised properly, and add the per-airfield overflow when there is any. An airfield whose channels all fell past the limit does not count as listed.

Tests should pin down several things: each `RequestProblem` value, including which one wins when several apply; the default type order, with unknown types last in file order; duplicate frequencies skipped with the right message; the cap trimming after dedup and appearing in the summary; singular versus plural wording; and the airfield count excluding airfields cut off entirely. The command-line front end and any dialog still need a look, to map each problem to their own words and exit code.